The viewer's window and surface layer still expose a call to add a second page to an existing window and a call to fetch the window's handle as a message-box owner. Neither is wanted any longer. They should go, so the window interface is smaller and easier to maintain.

Today windowAddSecondPage returns 1 without a window and 2 when pageCount is below 1; otherwise it calls surfaceAddSecondPage. That helper returns 0 if two pages already exist, returns -1 unless there is exactly one page with a surface width of at least 1, and otherwise sets pageCount to 2 and allocates page 1. windowOwnerHandle returns gViewWindow.handle while the window is live and null otherwise. Pages can already be chosen up front through the pageCount argument of windowCreate and windowResize, so growing the page count afterwards is probably redundant.

I plan to delete both window functions and surfaceAddSecondPage, along with their declarations and the comments that document them in both headers. allocatePage and the page-count checks in the other surface functions stay as they are. Before deleting, I still need to search the project for any caller of these three names, including message-box code that may have passed windowOwnerHandle as the owner. Any such caller needs another source for its owner, or none. There is no new behaviour to test, so the check is that everything builds and links without these symbols, and that creating, resizing and destroying a window with one or two pages behaves as before.